When the splash screen hands over to the calculator, the pipeline window has to come up as an ordinary top-level window. It must not be modal and must not be owned by the splash or any other window. The test currently only checks that it is visible, so a modal or owned hand-over would slip through.

In TheSplashTickFiresOnceAndHandsOverToTheCalculator, the callback that fires when the calculator is shown counts the show. It records whether the splash is still loaded and checks that Instance<frmPipeline>().Window() is visible. After a 200 ms single-shot timer it confirms the splash has not come back and triggers mnuExit. Nothing checks how the window was shown. If it were shown modally, or parented to the splash, it could block or be torn down with the splash. A visibility check cannot tell these cases apart.

I want to pin the expected shape of the hand-over in that same callback, while the window is freshly shown. It should assert isModal() is false and parentWidget() is nullptr, with a message saying it is shown without an owner. Whether the production code already satisfies this still needs a look. If it does not, the show call there has to change too.